On the insulation result pages, the subscripts that follow the "U" in captions ("cw", "rp", "c") are drawn at the same size as the caption text, not as true subscripts. They look too big, crowd the blank run left for them in the caption, and don't match subscripts elsewhere in the application, which use inconsistent small sizes. Every subscript on these pages should use the application's one shared subscript size. Each should still sit neatly just after its "U" in the caption's gap, so the formulas and result labels read like the printed standard.

The `Subscript` helper in this file builds a hidden `Label4` label on the strip container. It drops the label 45 units below the caption top and gives it a fixed 195 by 225 box. It sets the caption and the `Hidden` flag but no font size, so the subscript inherits the default label font, the same size as the caption it sits inside. That is the whole problem. The "cw" after each "U" is full-size text squeezed into a run of blanks that was only sized for something small.

Other screens handle this in several different ways. One file hard-codes a subscript size of 6, a formula file uses 8, and some subscript builders set nothing at all. I don't want to pick one of those numbers and copy it into this file as well. I'm introducing a single `platform::kSubscriptFontSize` and having every subscript builder use it, so the size lives in one place. Here that means setting `.fontSize` in the `Subscript` helper itself. All the call sites on both pages go through the helper, so none of them needs its own font argument.

Shrinking the font moves the glyphs inside each label box. The left positions were judged against the old full-size rendering, so each one needs another look. I'm nudging most of them a little to the right so the subscript starts just past the "U" and stays within the caption's blank run. On the first page, the phase-to-earth "cw" moves from +195 to +220 and the phase-to-phase one from +225 to +255. The "cw" of the formula moves from +180 to +195, and the first "c" from +1050 to +1080. The "rp" at +720 and the second "c" at +1920 already line up and stay where they are.

On the second page the internal and external columns get different offsets. The internal phase-to-earth caption starts with a leading space, which pushes its "U" right, probably why it needs +270 while the external one needs +216. The phase-to-phase subscripts in both columns go to +240. Top, width and height stay as they are. The glyphs only got smaller, so the 195-wide box still holds two characters.

The main edge case is overlap. After a shift, a subscript must still end before the caption's text resumes ("value ..."), and it must not collide with the "U" to its left. The formula row is the tightest, with four subscripts packed into one 2700-wide caption. I'll check it visually after the change. The sibling files get the same treatment: subscript builders gain the shared font size, and the hard-coded local sizes of 6 and 8 are replaced by the shared constant. Their offsets are retuned by similar small amounts, and one neighbouring caption width grows slightly.

A test should walk the design tables and confirm that every control built through a subscript helper carries `platform::kSubscriptFontSize`. It should also confirm that each subscript's left edge and its left plus width fall within the horizontal span of the caption it annotates. Pixel-exact placement is better left to a visual check than encoded as hard numbers.